When a dictionary is written in UTF-8, its IPA still comes out in the phonetic font's own code page. This applies to IPA in the body text and in the pronunciation field. It does not match the rest of the UTF-8 text. It should be left as the UTF-8 it is, so nothing is lost. The import summary should also show the dictionary's name as the dictionary writes it.

Today format_body always runs each IPA span between slashes through demodict::encode_ipa. It then escapes every byte with put_literal, whatever the utf8 flag says. The header comment even promises the font's code page "either way". The pronunciation field does the same, by calling encode_ipa unconditionally. In a UTF-8 dictionary, though, the phonetic font should receive UTF-8 like everything else. Converting it to the font's code page is wrong there, and probably loses any character that code page lacks.

I'll move the span handling into a small ipa_text(ipa_utf8, utf8) helper and declare it in the header. It uses the bytes as they are when utf8 is set, and encode_ipa otherwise. Either way each byte still goes through put_literal. pronunciation_field gets the same utf8 switch, and write_entry passes utf8 to it. I keep the escaping in both places, because control bytes still need their escapes in UTF-8 text. The summary should build on a UTF-8 shown name rather than converting the Windows-1252 name back. Tests should check that a Greek body keeps ˈspi.ti between the font marks. The FreeDict entries should carry UTF-8 pronunciations, and their summaries should start with the right title.